Shrinking a slide onto the video canvas needs the whole source image in memory as one contiguous block. For a large plain bitmap this means a multi-megabyte buffer held only for a moment, just to be averaged down. The area shrink should be able to take its source rows a band at a time, fetched from wherever they live, for example straight from the file. It must give the same pixels as the in-memory path, and it must report failure when rows cannot be obtained.

Today shrinkByArea takes a base pointer and a stride. For each output row it calls downPass with the source pointer, the stride and the first source row that row needs, down.first[y], and then runs acrossPass on the intermediate buffer. So the whole source has to be addressable for the full call. The only things downPass really needs per output row are down.taps consecutive source rows starting at down.first[y]. That is what I want to expose: a SourceRows callback taking first, count and a stride out-parameter. It returns a pointer to row `first`, or null when the rows cannot be had.

I keep the pointer-and-stride overload and make it a thin wrapper. It builds a lambda that returns src + first * srcStride with srcStride as the step, so existing callers behave exactly as before. The core loop asks the callback for each band and hands downPass the band pointer, the returned stride and a first row of 0. A null return makes the function give back false, and by then dst is partly written, which the header comment has to say. Letting the callback choose the stride matters because a bottom-up bitmap band can be served with a negative step. Copying rows into a fixed buffer inside the scaler would force a layout and a second copy.

The header contract should promise that `first` never decreases. The frame renderer's band reader does not rely on that, since it rereads its window whenever `first` falls before it. Tests should check that the callback path gives byte-identical output to the pointer path, for both positive and negative strides. They should also check that a fetch failure partway through returns false.